Parts of the main window source don't match the project's formatter style, so running the formatter over it rewrites several spots. The misaligned icon table, the broken-up if/else in the out-of-memory path of runCommand, the one-line if/else in the menu separator case and the two addMenuEntries calls all differ from what the tool produces. I want the file to come out of the formatter unchanged, with no change in behaviour, so that format checks stay quiet and real edits don't arrive mixed with whitespace churn.

Several places in this file are laid out by hand in ways the formatter would redo. In the kEmbeddedIcons table, the first row is padded differently from the rows below, so the second column doesn't line up. In runCommand, the branch after the out-of-memory fallback spreads a short if/else over four lines, choosing between fitWindowToImage and redraw on kSlotWorking. In addMenuEntries, the Separator case does the reverse and puts its if and else on one line. Both addMenuEntries calls, in buildMenuBar and buildPopupMenu, wrap their arguments aligned under the opening parenthesis, with the command lambda in the middle.

None of these are bugs, only drift from the configured style. I fix them the way the formatter itself would, rather than picking my own layout or fencing the blocks off from formatting, so the tool stays the one authority on layout. That means running the formatter, not adjusting by taste. Short if/else pairs go to one line each for the if and the else when they fit, which collapses runCommand and splits the separator case. The table padding becomes consistent across rows. The two calls with a multi-line-ish lambda argument break right after the opening parenthesis and put all arguments on indented lines. The calls keep the same arguments in the same order, the conditions are unchanged, and each branch still calls the same function. So nothing changes at runtime, and I need to check that by reading the result, not by assuming it.

The same pass probably touches other files as well: one-line if/else elsewhere, include ordering and reflowed test assertions. Those should go in together so the tree as a whole comes out formatter-clean. The tests also repeat the same three-step setup for opening a picture, which is worth folding into the shared test helper while I'm there. That part is separate from the formatting here.

No new test fits a formatting-only change to this file. What has to hold is that the project builds and the existing suite passes unchanged, especially the main window tests that go through the menu bar, the popup menu and the out-of-memory path. A second formatter run should then produce no further edits.